The shelf label control codes for print mode "W" live only with receipt printing, and the choice of variant is hard-wired to KLK_ISPS2. The stock list's labels (SKL_LSNP) need the same codes, chosen by their own routine's build form. Receipt labels must keep printing exactly as they do now.

Right now this file defines labelCodes(f1, f2, f3) itself. It asks core::secondBuildForm("KLK_ISPS2") whether to use the proportional-print form: ESC z with F1, ESC p1 plus ESC z with F2, ESC p0 plus ESC z with F3, and an empty code line. Otherwise it returns ESC P, ESC z with F2, ESC P, ESC P. The routine name is fixed inside the function, so the stock list can't ask for its own variant. Copying the function into the warehouse code would split a single place into two that could drift apart.

My plan is to move LabelCodes and the function into price_glyphs in the warehouse code and give it a routine parameter, since shelf-label glyphs already live there. The receipts header then keeps a three-argument inline wrapper that passes "KLK_ISPS2", so existing callers compile unchanged. This file loses the definition and its build_variant.h include. kEsc moves with the function as a local constant. Tests should pin both forms byte for byte for each routine, and check that the receipt wrapper gives the same bytes as before.